While a wave plays, the main window locks nearly everything. The wave list, both wave views, the fade control, the Edit menu, the loop commands and undo/redo all stay disabled until playback stops. That makes it impossible to tune a loop by ear. A user wants to leave the sound running while dragging loop points, typing them, clearing or finding a loop, changing the fade, undoing, or picking another wave in the list, and hear each change right away. Only the commands that change which waves are in the list (add, delete, move up, move down) should still rest while playing.

Today SetPlayingState disables AllWaveGraphImage, PartWaveGraphImage, WaveListView and CrossFadeControl, plus the Edit menu's action. It also disables a long list of actions: add, delete, move, the loop start/end/clear, find loop (both kinds) and snap-to-zero. UpdateUndoActions reads FPlayback->Playing() and keeps undo and redo off while playing. When playback ends, the form re-enables everything and puts focus back on the list. The undo comment gives the reason: the player reads the wave being played. The lock exists because the feeder took the wave and its loop once at start and the samples had to outlive playback. Any edit would either be ignored or risk touching freed data.

The playback controller is gaining a way to publish loop and fade changes to the feeder (Follow) and a way to drop the playing wave before it leaves the list (Release). It also now remembers which wave it last played. With those, most of the lock can go. I'll cut SetPlayingState down to the four list-changing actions: MainMenu1_AddWave, MainMenu1_DeleteWave, MainMenu1_MoveUp and MainMenu1_MoveDown. The ShowSeam call on stop stays. The setFocus call goes, because the list never loses its enabled state now. UpdateUndoActions drops the playing check and just follows the stack.

Unlocking undo opens a hole. Undoing an add removes a wave even though AddWave itself is disabled, and that wave may be the one playing. So the WaveRemoved handler must call FPlayback->Release(Wave) first, before the views are touched and before the wave is freed. A model reset removes everything, so modelReset calls Release(nullptr), which stops unconditionally. Release ignores any wave other than the one playing, so removing an unrelated wave costs nothing.

For loop edits, LoopChanged calls FPlayback->Follow with the changed wave. The model's LoopDragged signal does the same, so a drag is heard live and not only on release. Follow already returns early for anything other than the playing wave. It also collapses the changes of one event-loop turn, so a release that restores the old loop and then sets the new one reaches the feeder once. That means I don't need a filter here. Fade changes probably come through LoopChanged as well; I still need to check that the fade control's edits reach that signal.

Selection is live too. I considered stopping playback when the user picks another row, but playing the newly shown wave from its start feels more natural for auditioning a set. So ShowSelectedWave plays the shown wave when something is playing and the shown wave differs from FPlayback->Wave(). A missing wave makes SelectedWave return null, and Play(nullptr) just stops. Reselecting the same wave doesn't restart it.

Tests should pin down the new playing state. The list, both views, the Edit menu, LoopStart and LoopClear should stay enabled, while AddWave and MoveUp are disabled. The idle wait should key off that state rather than the list's enabled flag. I'd add cases for these: editing the loop mid-play changes what later blocks contain; selecting another row switches the sound; undoing an add of the playing wave stops it cleanly. The existing tests that assumed 2048-sample blocks need to take the block size from LiveBlockBytes now that Begin sets the buffer size per wave.